A doubtful calibration run, where the gas has not settled or the reading is outside the tolerance, should not be stored just because the technician presses Enter. Its confirmation question should default to Cancel. The tolerance setting must also persist between sessions.

At the moment `QtDialogs::message` knows only `Ok` and `OkCancel`, and for `OkCancel` it always makes Ok the default button. The question about storing a doubtful run needs the opposite, so that Enter and Escape both keep it out. I am adding an `OkCancelSafe` kind and choosing `QMessageBox::Cancel` as the default for it. That seems better than adding a default-button parameter to every caller. However, the enclosing branch still tests `buttons == MessageButtons::OkCancel` alone, so I need to check that `OkCancelSafe` actually reaches the two-button branch and does not fall through to Ok only.

The tolerance and, later, the laboratory's name need a home beyond the remembered port. `QtDesktop` will return an INI path, "preferences.conf", under `QStandardPaths::AppConfigLocation`, built with `QDir`, hence the new include. The fake keeps the file in the test's current directory. A test should pin down that a doubtful run shows an OK+Cancel box with Cancel as the default, and that nothing is written when the technician refuses.